The storage-backed token source tells the agent about a lost sign-in through a global toast helper, and so does the rest of the app. Each owner should hand it the toast hub it is to report through, and it should refuse to run without one. That way every loss message goes to a known place and can be checked.

Today StorageTokenSource takes only a StorageService and an optional SignedIn callback. Its m_lossTold flag records that the agent has already been told of a loss, and a read that works again re-arms it. The telling probably goes through the static ToastHelper, the same way the OTP screens and printer settings do now. I am moving those callers onto an injected ToastHub, and this class follows. The constructor gains a required ToastHub pointer, placed before the defaulted signedIn. It loses `explicit`, since it can no longer be called with one argument. A Q_ASSERT_X catches a null hub in debug builds.

I keep the hub in a QPointer, as OtpBiometricOffer and PrinterSectionState do. A readToken coroutine can resume after the hub has gone, so the reporting path in the source file has to check the pointer before it calls showError. Every place that builds a StorageTokenSource needs a look so it passes the hub. A test should give the source a hub and check two things: a failing read after sign-in shows one toast, and a later good read re-arms it.